Scenario scripts that use the save, load, call-another-scenario and right-click-scenario directives currently do nothing when they reach them. The command table recognises those lines, but no handler runs. As a result, players cannot save or load from a script, a script cannot hand off to another scenario file, and right-clicking during play does nothing even when the script has named a right-click scenario. These four directives should perform their actions. A right mouse press should launch whatever scenario the script last designated. Games built on these directives cannot be played properly until this works.

The dispatch table kCommands maps each script directive to a handler. Rows 43 (save), 44 (load), 76 (call another scenario) and 77 (name the right-click scenario) match their prefixes, but their handler slot is nullptr, so the dispatcher probably treats them as no-ops. Separately, the input code receives InputEvent::Type::kRightDown and simply breaks, so a right click has no effect at all. Nothing here is broken in the matching. The behaviour behind those four rows was never written.

I plan to keep the table as the single point of dispatch and fill in those four slots with HandleSave, HandleLoad, HandleCallScenario and HandleRightClickScenario. These live in two new modules: engine/sub_scenario.h for the scenario calls and save/save_commands.h for persistence. That keeps this file a thin routing table, like its existing handlers such as HandleTranslucencyOn. The right-click path is split in two. The directive handler only records which scenario to run. The input handler calls StartRightClickScenario(engine) on kRightDown, so the scenario runs when the user actually clicks. Doing the launch inside the directive handler would run it at parse time, which is wrong. Both files need the sub_scenario include.

There are edge cases to settle in the new modules. A right click before any right-click scenario has been named should quietly do nothing. A right click while a sub-scenario is already running probably should not nest another one. A call to a missing scenario file needs a defined failure rather than a crash. Load has to restore enough interpreter state for execution to resume at the right place. Tests should pin down the following. Each of the four prefixes reaches its handler. A save followed by a load round-trips variable and position state. A call returns control to the caller. A right click runs the registered scenario only after it has been named.